On a TCP/IP device, the caller's thread and the signal thread both read messages from the same message connection. A message can arrive in pieces, and then its eight bytes may be split between the two readers. The signal thread can also stall waiting for the rest of a message, which holds up every other link. A handler that closes its link while it is being dispatched can leave the dispatcher touching a destroyed device.

What is wanted: each message reaches exactly one reader whole, the signal thread never blocks on a partial message, a peer's close is reported as such, and a handler may destroy its own device safely.

Today `ReadMessageWithoutWaiting` runs on the signal thread once the dispatch pass sees the message socket readable. It goes through the same `ReadMessageFrom` path as `ReadMessage`, which does two separate `ReadFull` calls of four bytes each. Off the caller's thread it cannot use the link's yield function, so it uses a deadline yield with a one-second limit. That means "without waiting" can still wait up to a second for a late argument word. Meanwhile the caller's thread may be inside `ReadMessage` on the same socket, so one reader can take the code and the other the argument. Failures surface as exceptions, and the dispatcher simply catches and skips them, losing track of where the stream stands.

The underlying problem is that the framing of a record lives in the stack of whichever thread happens to be reading. Holding a lock around the existing blocking read would stop records being torn, but one slow peer would then block the other reader for the whole wait.

So I am moving the partial-record state into the device: a `QVTCPIPMessageStream` guarded by `messageLock`. Any bytes read are kept there, and only a complete record is handed out, to whichever thread asks. `ReadMessageWithoutWaiting` becomes `noexcept` and returns an `Incoming` result of none, message or closed, so the dispatcher can tell "nothing yet" from "peer gone" and call `PeerClosed` for the latter. `MessageDescriptor` exposes the atomic `mesgFd` for callers that need the descriptor.

One edge case is the lone close code. A closing peer may send the code without an argument. `ReadMessage` still gives it a short `HasDataToReadQ(100)` grace, then takes the record as final. Another is a busy link, which should not starve the others: the dispatcher caps how many messages it takes per device per pass. A third is a handler that destroys the device from inside `Deliver`, which is why I am documenting that nothing of the device is touched afterwards. The world side tracks which device is being dispatched, so a destructor waits for the pass, or clears its entry when it runs on the signal thread itself.

`ReadMessageFrom` goes away, along with the deadline yield and `GetWord` in the implementation. The test helpers need reworking too. Tests should feed messages cut at every byte boundary while both threads read, and check that each record arrives whole and once. They should also cover a lone close code with and without a trailing argument, and a handler that closes its own device during dispatch.